When cutter compensation is on, the simulated tool path does not follow the drawn compensated path at corners. Points are reported from the compensated polyline by taking every odd point, so some of the corner points that join one move to the next are skipped, and the simulated tool cuts across corners the drawing goes around. For arcs, the end position can also come out in the wrong place in the sequence. The simulation should pass through every corner point of the compensated path, still thin an element's own points as a plain move does, and report each element's end once.

Today both CGCInstructionLine::Report and CGCInstructionCircular::ReportArc hand the compensated polyline to ReportOddPoints, which walks indices 1, 3, 5 and so on. That works for the move's own element: a line's end is its odd point, and an arc reports every second chord point. But the compensated polyline also ends with the straight joining segments that link this move to the next. Their points fall on whatever parity is left over, so half of them are dropped and the tool skips corner points. There is also the point just before an arc's end, the full-sweep point. It sits at the end position, so reporting it as an odd point gives the same position twice, or in place of the real end.

To tell the two parts apart I need to know how many trailing points are joins, so CInstrExtra has to carry a count, compensatedJoins, and whatever builds the compensated polyline has to fill it in. That needs a look. The reporter then computes the boundary index as count − 1 − joins, clamped to at least 1. Below the boundary it keeps the odd-point rule but skips the point just before the boundary. From the boundary on it reports every point: the element's end and every join point. I keep one shared function taking the whole extra rather than adding separate line and arc paths, because both callers want the same rule. The clamp keeps a bad join count from pushing the boundary below index 1.

Tests should cover these cases. A compensated line with no joins still reports only its end. A line with a corner join reports the end and each join point in order. An arc reports every second chord point, reports its end once, and leaves out the full-sweep point. A host answering 0 still stops the reporting at once.